libLumo's reader and dispatcher threads have no names of their own. They inherit their creator's name, so ps -L, top -H and gdb cannot tell them apart from the application's threads. The callback-manager tests count them the same indirect way: they record an idle count of threads carrying the process's name, then expect two more, which breaks if anything else in the test starts such a thread. The library's threads should carry recognisable names, and the tests should check directly that exactly two libLumo threads run while a callback is registered and none otherwise.

Today ThreadCount walks /proc/self/task and counts entries whose comm equals /proc/self/comm. The comment explains the idea: the test's threads and whatever they start share that name, while the emulation's helpers rename themselves and are skipped. The callback-manager tests store that count as a baseline (m_idleThreads in SetUp, idle in the start-failure test) and expect baseline plus two once registered. The reader and dispatcher are only counted because they inherit a name, and the check only holds if nothing else with that name appears or goes away between the baseline and the assertion.

Once CreateSuspendedThread accepts a name and the reader and dispatcher are created as "LumoReader" and "LumoDispatcher", the helper can count them directly. I am factoring the /proc walk into a CountThreads template that takes a predicate on the name. IsLumoThread matches the "Lumo" prefix, and LumoThreadCount is simply 0 when idle and 2 when active, with no baseline needed. ThreadCount still has to include libLumo's threads, which no longer carry the process's name, so it accepts the own name or a Lumo name. Otherwise any remaining leak check built on ThreadCount would silently stop seeing them. One caveat: a test binary whose own name begins with "Lumo" would have its own threads counted by LumoThreadCount, so the test executables' names still need a look.

WaitForThreadCount needs to poll either measure, so it takes a count function. It is a plain int(*)() defaulting to ThreadCount, which keeps existing one-argument callers unchanged. Because it sits before timeout, any caller passing a timeout positionally has to be found and updated. The local variable gets renamed to seen so it does not shadow the parameter.

Names are limited to 15 characters and "LumoDispatcher" fits. The thread names itself in run before it reports started, so the name is already in place when CreateSuspendedThread returns. A test should pin exactly that by reading the name with pthread_getname_np before ResumeThread. The manager tests then assert 0 and 2 against LumoThreadCount through the failure and success paths, and the baselines are dropped.